In the credential list, a row's tick is not its own. The row view is built from a whole credential and keeps no link back to it. The list reaches into the view model's credential list by row number both to paint each box and to flip it on a click, and painting has to guard against the row count and the model list disagreeing. I want each row to read its tick from, and write it to, its own credential in the view model. A row must also stay tied to the right credential when rows above it are deleted, so a click always ticks the credential shown.

Today the row view's constructor takes an RpItem, lays out its texts and keeps no link to the model. In CredentialList::paintEvent, the painter fetches dv_.rpList() and passes items[index].isChecked into RpItemView::paint. It bounds the loop by both rowCount() and items.size() because the two vectors can drift apart. flip() also goes to the model by index and calls setRpItemChecked with the inverse of what the model holds. The tick state therefore lives outside the row, and the only thing joining a drawn box to a model element is the row number the list passes in at that moment.

I want the row to hold that link itself: a small binding that carries the view model and an element index. get() reads rpList()[index].isChecked, and returns false once the index has run past the end, so a stale row paints unticked rather than reading out of range. set() goes through setRpItemChecked, so the view model still decides what follows, such as enabling the Delete button. With this, paint no longer takes a checked flag, the extra size guard in paintEvent can go, and flip() just inverts the row's own isChecked() through setChecked(). I also have the constructor take the credential's values one by one instead of the RpItem. The row then depends only on what it shows plus the binding. userId and credType are accepted but not used yet.

The risk is the index going stale. When rows are removed or inserted, the rows after that point move, and their elements move with them. placeRows(from) already walks every row from the first one affected to recompute the tops, so that loop is the place to rebind each row to its new index. The other option is to re-create the rows after every change, but rowsInserted and rowsRemoved exist precisely to avoid rebuilding the whole list. relayout and rowsInserted both need to build rows the same way, so I give them a shared makeRow(item, index).

This changes the row view's source file's dependencies. It now needs the view model's declaration instead of just RpItem, and every other caller of the old constructor needs a look.

The tests should pin down two things. First, a row built by hand over the second of four credentials starts unticked. A tick through the row lands in the model, enables Delete and ticks exactly one credential. Unticking in the model shows up in the row. Second, the deletion case on a real CredentialList. The list is sized 1024 by 200, short enough that the scroll bar stays after the deletion; that keeps the viewport width the same, so the list is not laid out again, which would rebuild every row with fresh indices and hide a missed rebind. The test ticks and deletes the second credential and waits until the list has three rows and the model is not busy. It then clicks the third row's check box and expects the credential that was last before to be the one ticked, with Delete enabled.